The test fake for the system voice ignores the language and the rate, pitch and volume settings, because the interface gives it no way to receive them. Tests cannot check that the dispatcher gives the system voice the right language and voice settings. The fake should record both, so that each utterance can be checked against the language in force when it was spoken.

The system voice interface is gaining two calls, Configure for rate, pitch and volume and SetLanguage. Both have empty default bodies, so FakeSystemVoice would still compile, but it would drop whatever the dispatcher sends. Right now its SpokenText entries hold only the time, the text and the flags. I want the fake to store the last language and keep it on each spoken entry, because what matters is which language was in force when a given text went out, not just the final value. For the settings, keeping the last SystemVoiceSettings and exposing it through Settings() is enough, since tests will most likely compare it with operator== against what the Sapi4 controls map to.

I add a language member to SpokenText, default-initialised so that existing aggregate initialisers still compile. The Speak implementation, in another file, has to pass language_ along. Tests should check that a language set before speaking shows up on that entry, that a later change does not alter earlier entries, and that Configure leaves Settings() equal to the given values.